When the Help window is open over the calendar and the user clicks the countdown badge, the countdown editor has to come up in front of everything, Help included, and take the keyboard. It should stay a fixed-size window with a close button. A modal editor that opens behind a floating Help window, or without focus, leaves the user stuck.

The badge tests already cover a click that opens the countdown editor and a drag that moves the badge. None of them has another window open at that moment. Help is the tricky case because it floats over the calendar. If the editor is placed by naive front ordering, it could end up under Help. It could also be attached to Help instead of the calendar, or appear without receiving key input. I want a test that pins this down before I touch placement or the desktop-close handling on CalendarWindow, such as routing Alt+F4 to File > Close.

The test shows HelpWindow first, then clicks inside the badge at the same corner offsets used elsewhere (135, 15). Inside the WhenEditorShown callback it calls DoEvents so ordering settles, then asserts several things. The editor is last in TestSeams::FrontOrder. The request it made to the desktop names the calendar, not Help, as the window it sits in front of. That request asks for a close button and not user resizing. Application::FrontWindow() is the editor, so it has the keys. A flag after the click confirms the callback actually ran, so a click that silently misses the badge can't pass. Help is probably a singleton that later tests reuse, so the fixture's teardown likely needs a look to make sure Help is closed between tests.